Rotating a picture by a whole number of quarter turns always turns it into 24 bits. That loses alpha and greyness even though the exact turn only moves whole pixels. Right-angle turns should keep the source's working format (alpha, grey), and other angles should stay 24-bit. The header comment has to say this.

Today the rotation entry point converts the source to 24 bits right after its opening progress steps. For whole multiples of 90 degrees it then allocates an unfilled result, with its sides swapped for an odd number of turns, and hands it to the exact turn. A transparent or grey picture that is just turned upright therefore comes back as flat 24-bit colour. The exact turn copies whole pixels, so it has no need for 24 bits. The half-pixel mapping used for other angles paints its blue background on 24 bits, so that path keeps ConvertTo24. I compute the quarter turns first and pick the conversion from that: ConvertToWorkFormat for exact turns, ConvertTo24 for anything else. The result is created in the source's format and copies its palette, which keeps grey pictures grey.

The comment above the function currently promises a 24-bit result and conversion to 24 bits. That is now wrong for right angles and needs rewording. The EXIF orientation code probably also needs the same format and palette treatment in its turn helper. A test should check that a 32-bit alpha picture and a grey picture keep their format and pixels after 90, 180 and 270 degrees, that an arbitrary angle still gives 24 bits, and that an empty source still works.